When a terminal in the app has keyboard focus, the window's Control+letter and Control+digit shortcuts collide with keys the terminal needs. Some menu shortcuts also clash with the terminal viewer's own keys: Zoom to Fit takes Control+Shift+F, which the viewer uses for find. Menu actions should stay reachable from inside a focused terminal, should not take the viewer's copy, paste, find and close keys, and no two actions should share a key, because a shared key triggers neither action.

Right now `makeAction` in `MainScreen::createMenus` gives each action exactly one shortcut, and the zoom actions use Control+Shift+F and Control+Shift+E. Quit, Undo and the navigation keys are plain Control combinations. A focused terminal needs Control+letter for itself, so those actions can't be reached while typing in it. The zooms also sit on Control+Shift+letter, which belongs to the terminal viewer: its find is Control+Shift+F.

My plan is for `makeAction` to register a Shift-added form beside any single Control-only shortcut, so every window action has a second binding a terminal doesn't want. Some shortcuts can't get that form. Undo's shifted form would be Control+Shift+Z, which is Redo's key, so Undo needs an opt-out. Quit should get no shifted form, because nothing typed into a terminal should quit the app. Quit therefore gets an empty key sequence from `makeAction` and its platform key is set afterwards. The zooms move to Control+Alt so they stay off both the viewer's keys and the shifted forms.

The test's expected menu listing changes so the zooms read Ctrl+Alt+F and Ctrl+Alt+E. I'll also add a check that walks every action's `shortcuts()` across all menus. It starts with a set holding Control+Shift+C, V, F and W, fails on any key already in the set, and adds each key it sees. That catches both a clash with the viewer and a key shared by two actions, and it names the offending action in the failure message.